Several test files each carry their own copy of a small POSIX-socket routine that finds an unused loopback port. The copies have slightly different names (closedPort, unusedPort) and small differences in their bodies. They also pull raw socket headers into tests that otherwise don't need them. I want one shared test helper for getting a free loopback port, used everywhere, so the duplicated code goes away and future tests don't copy it again.

In this GUI discovery test, `dead()` builds a URL to a loopback port that nothing listens on. It gets that port from a local `closedPort()`, which does four things: opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, and closes the socket. That is the only reason the file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The same routine is copied under the same name in the RovianThread attempt test (with an explicit `sin_port = 0`), and as `unusedPort()` in the keystore test, the CLI crypto test and the IDCard client test.

I'm replacing every copy with `test::freePort()` from a new `support/Loopback.h`, and dropping the socket includes wherever nothing else uses them. The IDCard file still needs `<sys/socket.h>` for `recv`/`send`. I'm also moving that file's `ScriptedHttp` onto a shared peer helper instead of its own listen/accept thread, so the header probably has to offer both. I prefer a real shared helper over a Qt-based rewrite because the behaviour has to stay the same: a port that was briefly bound and then released. The race this leaves, where another process could grab the port, is the same one the old copies had, and I'm not trying to fix it here. The `dead()` tests should still see a refused connection, and the crypto "service not there" test should still get its exact error text. Those existing tests are what pin this down.